The menu bar tests check menu commands but not the checkmarks and enabled states in the Options menu. With one menu bar per window, a regression could go unnoticed in several ways. One window's view toggles could leak into another window's menu. The byte-size display mode could show no choice, or two, when the stored value is out of range. The language choice could fail to update. The "Check for updates" item could stay enabled after the administrator locks it. A test is wanted that pins down these menu states for two windows sharing one set of preferences.

Each window owns its menu bar, so the Options menu's checkable items come from two sources. Some come from that window's own view state: "Filter Scan Results", "Show Header", "Show File Types", "Show Treemap", and the three treemap overlay toggles. Others come from the preferences every window shares: the byte-size display mode, the language override, and whether checking for updates is locked by the administrator. The existing tests in this file cover selection and rename behaviour through the menus. They do not check any of these states, so nothing guards the split between per-window and shared state.

I'll build two MainWindows on a single Preferences backed by a temporary plist. For each per-window toggle, I'll trigger it in the first window, refresh both menus, and expect only the first window's item to flip. Some items may sit in submenus, so I need a small helper that looks an action up by its text, recursing into submenus. I match on visible text rather than on an action enum because these items are probably not all reachable through the action lookup. The English titles are what a user sees. The price is that the test depends on running with English strings.

For the display mode I'll collect the checked items whose text starts with "Display " and expect exactly one. Storing 3 should check "Display MB Values" in both windows, with no refresh call, because a preference change should update every window's menu directly. Storing 9 is out of range and should fall back to "Display Dynamic Values" rather than leaving nothing checked. Triggering "Display GB Values" in the second window should write 4 to the preference, and the first window should follow.

Setting the language override to "de" should check "Deutsch" and uncheck "System Default". Toggling the admin lock should disable "Check for updates" and then enable it again. Both of these go through preference observers and not through an explicit refresh.

Two edge cases need care. First, the toggle loop reads each item's starting state instead of assuming it, so the defaults can change without breaking the test. It also asserts that both windows start out equal, so the two windows' items begin in agreement. Second, the value 9 sits outside the six choices, so I expect the menu code to clamp it to dynamic. If it doesn't, the test should catch that. No production code should need to change unless one of these checks fails. If one does, the menu's refresh or its preference observers are what to fix.